Some streaming tools cannot know the sample length when they write a WAV, so they leave the "data" chunk's length at 0 and put the samples after it. Today the header reader treats such a chunk as empty and counts zero samples, so the audio is lost. The reader should take the samples up to the end of the input in this case. A truly empty "data" chunk at the end of the file, or one followed by another chunk, must still count as empty.

At present wav_read_header handles only one kind of unknown length. A "data" length of 0xFFFFFFFF leaves total_samples unknown. Any other length is divided by 2 times the channel count, so a length of 0 gives zero samples, even when samples come right after the chunk header. To tell the two kinds of 0 apart, I'll peek at up to four bytes after the chunk header. If nothing follows, the chunk is empty. If four printable characters (0x20 to 0x7E) follow, they are another chunk's identifier, such as "LIST" or "id3 ", so the chunk is empty. Anything else means samples follow. In that case I leave total_samples unknown and set a new flag in sound_header, empty_data_read_to_end, so callers can warn about how many samples were read. The flag needs another field in kNoHeader. I always seek back over the bytes I peeked. If that seek fails, I fall back to treating the chunk as empty, because the stream must stand at the first sample.

The libsndfile path needs its own check at the data offset the library reports, because that library reads to the end by itself only when the RIFF length is 8. The test should cover these cases: 400 sample bytes after the chunk; only two bytes after it, fewer than an identifier; RIFF length 8 with samples; a LIST chunk after it; and nothing after it. It should check the fault code, the flag, total_samples (unknown or 0), and that ftell reads 44.